The three server sockets are served unevenly. The report socket has its own dispatcher, and the transaction socket has another. The invoice socket has no command table wired up at all: it checks the version and password of every frame and then answers no command. Each family also carries its own row type and its own matching code. The maintainer wants the three sockets served as one consistent set, with the invoice socket answering commands, so that adding rows and wiring them up works the same way for every socket.

Right now the server context owns three separate objects. A net::ReportDispatcher is built from the service identity, the listener set and the process callbacks. A net::TransactionDispatcher is built over the InvoiceContext. The invoice socket gets a local UnconnectedCommandTable that logs "invoice command not served" and returns nullopt. On top of that, SaveNewCOGSForItem is patched onto the report dispatcher by hand through connectOperation, with a warning if the row is missing. The transaction code has its own Matches, NumberAfter and MatchTransactionRow over TransactionRow and TransactionCompare, and the report side probably duplicates this. I'm moving the routing out of net into a dispatch layer. A generic net::CommandTable takes a row list and a family name. It uses net::CommandRow, net::TokenCompare and net::CommandRowKind, and each family table holds only its rows and handlers. A small ServingContext wraps the InvoiceContext. A single CommandTables object builds the report, invoice and transaction tables and exposes them as members, and the three FamilyServices are created over those members.

I could just add an invoice dispatcher next to the others, but that keeps three matching paths and the hand-wired cost row. The handshake types and InvoicePostingRoute move to the dispatch namespace too, so the includes and the HandshakeFlags and HandshakeContext members change. The tests and the harness now build a ServingContext and a TransactionTable instead of TransactionDispatcher. Tests should pin down that matching behaves the same under all four compare modes, Prefix, LowerPrefix, At and Exactly. They should also check that the first matching row still wins, and that the resent-invoice completion reply is unchanged. The cost row still has to be routed somewhere, and I need to check where CommandTables connects it.